The ASCII check in the text codec is an out-of-line function, so every hot caller pays a call across translation units for a tiny scan over short inputs. It should be inlinable wherever it is used, and its behaviour should not change. This matters because the check sits on per-text decode paths.

Today IsAscii lives in the codec source file and is only declared in the header, so callers in other translation units cannot inline it. The function reads eight bytes at a time with memcpy into a quint64 and tests them against the 0x80 mask. It ORs any leftover tail bytes together and checks the high bit. The body is small and is called for many short texts per document, so the call overhead is a real cost. The fix I'm choosing is to move the same body into the header as an inline function. I'll add <cstring> there for std::memcpy and delete the definition from the source file. Link-time optimisation would be the other route, but it can't be counted on.

Nothing else about its logic changes. The empty input, inputs shorter than eight bytes, and a high byte in the very last tail position all have to behave exactly as before. A test should pin those cases down. It should also cover a non-ASCII byte inside an eight-byte word at each offset.

While I'm here, IsStrictlyValid's ASCII fast path gets a wider 32-byte pre-loop before its existing eight-byte loop, for the same reason. That loop breaks on any high bit and hands off to the narrower scan, so a test should also check validation results around 32-byte boundaries.